Today "Image Effects..." in the main window builds the preview thumbnail but then only shows a message box saying the effects dialog is not available, and it sends users to the Tools menu's Effects submenu. The real effects dialog should open, modeless, with the thumbnail of the working picture in it. The submenu should go back to being hidden, so effects are chosen and previewed in one place.

At present mnuImgEfx_Click stores the thumbnail in a bare fxThumbnail member and then shows an informational msgBox. connectEffects also forces mnuEffects' menu action visible as a stopgap. With the dialog now in place, I'll hold it in a QPointer fxDialog_. effectsDialog() creates it when it isn't loaded. loadedEffectsDialog() returns null when there is no dialog or when it is unloaded. The click handler puts the thumbnail into the dialog, then shows and activates it. If mosaicIdle() is false, so a mosaic run or an effect is under way, the click does nothing and the thumbnail stays as it is. The dialog's OK needs a bounds-checked callEffectHandler, shared with mnuLastFX. It also needs beginEffectWait/endEffectWait so nothing else changes the picture during its wait. The progress window's effectsDialog link returns only an already loaded dialog, so it never loads one itself. I also drop the line that forces the submenu visible.

In this test, the thumbnail check moves from fxThumbnail to the dialog's picNoFX image, after asserting that the dialog is loaded. It should still check that the picture, ImageChanged, the undo file and mnuLastFX are all left unchanged. The submenu test flips to expect the Effects submenu to be hidden, and the thumbnail test needs the frmFX header.